Today the exact import only reads recordings from a file on disk or from a forward-only stream. It cannot decode samples that are already in memory, or a file of some other kind that can give its 8-bit samples and say how long it is. That rules out feeding it decoded audio or test data without writing a temporary file first. The import should accept any source of 8-bit samples with a known length. It should borrow the memory such a source already holds instead of copying it, and it should still read on-disk files through a mapping as it does now.

Right now RecordingReader owns the file outright. It holds the descriptor in fd_, a FileReading mode, the mapping span, a MappedStretch, and the flags for refused mapping, lost pages and the furthest stretch mapped. MapAround and MappingFailed both sit inside the reader, and so does a const ReadInto that reads the file at an offset. Because the file handling is this tangled into the cursor logic, the reader cannot take samples from anywhere else. The only alternative path is Attach with a ByteStream, and that reads forwards only and has no length.

A new base, ByteSampleSource, now sits next to SampleSource. It offers ReadBytes, Seek and Lend, where Lend lends a stretch of samples in memory without copying. I want the reader written against that interface. The file code moves out of the reader into a RecordingFile class that implements the interface. Its Lend maps the stretch of mappedSpan_ that holds the index, and its ReadBytes does pread calls from next_, retrying on EINTR. It also keeps the shrink check, the lost-page bookkeeping and the POSIX_FADV_SEQUENTIAL hint. The reader keeps one RecordingFile in file_ and a source_ pointer that points either at file_ or at a caller's source, which is what Open(ByteSampleSource&) sets. I could have added a third mode next to fd_ and stream_, but then every read path would need branches for it. With one interface, the file becomes just another source, and the cursor code keeps its single shape. The ByteStream attach stays as it is, since it carries no length.

The window logic then runs on source calls. LendAround asks the source for a lent stretch around a position. If it gets none, it sets lendRefused_ and refills the buffer from then on. That matches the old behaviour, where a refused mapping switched to reads for the rest of the file. ReadInto loses its const because it now seeks and reads the source. I track sourceAt_ so that a read continuing where the last one ended doesn't seek again. readsMapped now asks file_.mapped(), and isOpen checks source_ or stream_.

There are edge cases to handle. A source with unknown length gets an Error from Open and is not read, because F is required for the bounds. A source that can't seek only moves forwards, so a position behind what it has already given reads as the rest level, as with streams. A mapped span of 0 means RecordingFile never lends, and every sample gets copied. Lend rejects an index that is negative or at or past length_. It also stops mapping once the file turns out to have shrunk, so later reads find the real end. The caller's source has to outlive the reading, which I'll say in the comment. rate() gives kExactSampleRate, 22050, because the exact import ignores the WAV header and treats every byte, header included, as a sample.

Other pieces have to follow. The constructor in the implementation now builds RecordingFile with its span rounded up to whole pages only when it is positive. The reader's constructor and Open(path) have to create and open file_ and then start reading through it. The error messages in the reader that referred to mapping failures should now call file_.MappingFailed() and file_.lastError(). Whatever handled FileReading in the reader probably needs another look.

For tests, I'll use an in-memory MemorySource that reads in pieces of a chosen size and either lends its whole buffer or lends nothing. The decode over that source has to give the same records and questions as the decode over the file. It also has to send its progress reports on the same pulses, so a stop lands on the same pulse. I'll cover piece sizes that end in the middle of a pulse, with lending on and off, and compare both against the mapped file, the copied file and one-sample windows.